On Windows, the add-in's per-thread scratch memory and the kit's single lock use the C++ standard library: std::mutex and a thread_local object whose destructor frees memory. An XLL carries its own static copy of the C++ runtime, and Excel starts every thread that calls into the add-in. On those threads, that copy's mutexes and thread-exit destructors misbehave. The lock and the per-thread cleanup need to work reliably on Excel's threads, and other platforms should behave as they do today.

Today the memory pool guards its list of per-thread TempMemory objects with a std::mutex. Each thread's memory, epoch and scope depth sit in a thread_local ThreadSlot, and its destructor erases and deletes the memory unless the pool is gone or the epoch has moved on. On Windows, both pieces depend on the add-in's static copy of the runtime, which did not start Excel's threads. So I want the lock and the per-thread storage to come from the system there. The platform header gets a Lock class that is BasicLockable, so std::lock_guard still works. On Windows it holds an SRWLOCK as a single null-initialised pointer, which lets the header avoid pulling in windows.h. Elsewhere it wraps std::mutex, which is why <mutex> is included only off Windows.

For per-thread data I expose one pointer per thread, through threadValue and setThreadValue, with a callback that runs on the ending thread. On Windows it is backed by a fiber-local storage slot whose callback fires at thread exit. Elsewhere a thread_local object's destructor calls it. A single slot is enough because ThreadSlot becomes a heap object that the callback deletes. The old destructor logic moves into endThread. Some readers must not create a slot: depth() returns 0 and leaveScope does nothing when no value is set. The slot lives for the add-in's lifetime. Tests should pin down that memory is freed when a thread ends, that nothing is freed twice after releaseAllThreads bumps the epoch, and that depth is zero on a fresh thread.